Opening a KEY file checks and loads it by path twice. If the file is replaced or removed in between, the check can pass for one file's content while another file gets loaded. A disk read failure during the check is also reported as "Illegal file loading" rather than as a read error. Opening should check and load the same bytes, and should report unreadable files as read failures.

Right now openDocument(path) tests QFileInfo::isFile, and then, for a non-template name, calls CheckSrecordFile(path) and SRecodeLoad(path). Each of those opens the file on its own, so the check and the load can see different files. Any failure from the check, including one caused by a disk error, becomes NotSrecord with kIllegalFileMessage. I'll open a single QFile read-only and unbuffered and hand it to a new overload, openDocument(QIODevice&, bool templateFile). That overload runs the check on the device. If the result's unreadable flag is set, it returns ReadFailed with errorText of the reason. It then seeks back to 0 before SRecodeLoad, and a failed seek is also ReadFailed. So the header needs QIODevice, a comment on the overload saying a KEY device must be seekable, and a ReadFailed comment that covers unreadable files.

A failed open goes through the openFile helper and also becomes ReadFailed. FileNotFound stays tied to the isFile test. Tests should cover three cases on the device overload: a device that fails mid-check gives ReadFailed and not NotSrecord, a bad seek is reported, and a valid KEY buffer loads after the check has read it to the end.